Translating a window tree walks the same root window again and again. Each walk gathers that window's descendants afresh through a depth-first search, even when no window has been made or destroyed since the last walk. For repeated retranslation this is wasted work. The in-memory window system should let a caller keep the descendant list from one walk to the next and reuse it while it is still correct. It must never hand back a stale list after windows are created or destroyed, and never one from another window system.

Today WindowTextWalk calls descendants(root) once the root has had its turn. MemoryWindowSystem answers through collectDescendants, which builds a new vector on every walk. TranslateWindowTree runs a new walk each time, so that search repeats even on an unchanged tree. I want the caller to hold a list across walks, and I want the memory backend to tell cheaply whether its set of windows has changed since the list was taken.

I plan to keep a uint64_t treeStamp_ and bump it in markTreeChanged whenever a window is created or destroyed. That covers every change to the set of windows. Text changes do not matter here, because the walk reads text live. The stamps come from one process-wide atomic counter, not a per-instance one. With per-instance counters, two systems that made the same number of windows, and were handed the same handles, would produce equal stamps and roots, and a list kept from one could be wrongly reused on the other. The constructor also takes a mark, so a fresh system never has stamp 0. Stamp 0 means "no mark", which is what the base WindowSystem fallback writes when it simply gathers the list again each time. In gatherDescendants I reuse the list only when both the stamp and the root match. Otherwise I clear it and collect again, leaving it empty if the root no longer exists.

In destroyWindow the mark must come after WM_NCDESTROY runs, next to the actual removal. A test should run the text walk with a fresh list and with a kept list and get the same results each time. That includes windows made or destroyed between walks, windows destroyed during a walk, and a second system whose handles collide with the first's.